The recents strip can show an old picture. When a capture file is replaced or corrupted at the same path, reloading the list keeps the thumbnail already in memory, so the strip no longer matches what is on disk. Deleting every capture also goes out as the same notification as a prune or a single delete. The router and the history index cannot treat a full clear differently or react in a different order. Tests also cannot control the timestamp that names new capture files. Thumbnails should follow file contents, a full clear should be its own event, and tests should be able to fix that time.

Right now load() reuses a thumbnail from m_items whenever the path matches. That reuse is deliberate. Decoding a HEIC takes a good part of a second, and load() runs on the main thread after every deletion. But path is the only check, so a file replaced behind the store's back, or one that became unreadable, still shows its old thumbnail. The cache needs a cheap way to tell whether the file is still the one it decoded. Size plus last-modified time is the obvious fingerprint. listing() already builds a QFileInfo per entry and records the size, so adding entry.lastModified() to Listed costs nothing.

For the match to work, every RecentCapture needs the same two values: fileSize and modified, set in the struct's header. load() sets them from the Listed entry on both paths, the reused one and the freshly decoded one. finishAdd also has to record them, or the capture just written would never match on the next load and would be decoded again for nothing. So after writing, I take a QFileInfo of the written path and store its size and lastModified. If that stat fails, the values are 0 and invalid. The next load then treats the item as changed and reads it once more, which is harmless. A file replaced within the filesystem's timestamp granularity with an identical size would still slip through. I accept that: hashing contents would defeat the point of the cache.

Deleting everything is the second issue. deleteAll currently calls the removed() helper. The old header comment says capturesRemoved covers pruning, deleting and deleting all, so a full clear probably ends up there. Receivers of capturesRemoved run with the history index first and the router second. For a full clear the router should go first, and a receiver cannot tell the cases apart today. A separate capturesCleared signal gives deleteAll its own event. I connect it to AppRouter::recentDeleted in connectAll, with a comment saying the history index, once wired, comes after the router. I have to check what removed() does beyond emitting, because deleteAll no longer calls it. If it updates any other state, that work has to happen in deleteAll as well. deleteAll still clears m_items, emits itemsChanged and calls refreshUsage afterwards. Any other place that listens to capturesRemoved and expected to see full clears needs to be reviewed too.

The third piece is for tests. prepareAdd stamps Pending with QDateTime::currentDateTime(), and that time names the new file, so a test cannot predict the name or force two captures to collide. I add setClock beside setDateReader and follow the same pattern: an empty function restores QDateTime::currentDateTime, and m_clock defaults to it. Only prepareAdd reads the clock. The date that finishAdd gives the in-memory item still comes from QDateTime::currentDateTime().

I considered invalidating the cache only from the store's own write and delete paths. The problem is files changed by something outside the store, so the check has to compare against what is on disk at load time. The fields from listing() are the cheapest way to do that.

Tests should check several things. Overwriting a listed file with a different image at the same path, then calling load(), must produce a new thumbnail. An unchanged file must keep the exact held thumbnail. A file spoilt in place must drop out of the list. A capture added through prepareAdd and finishAdd must be reused rather than decoded again on the next load. With a fixed clock, the file name must be predictable. Finally, deleteAll must emit capturesCleared with every path and must not emit capturesRemoved.